When a buffer reserves a large block of room ahead and then fills it, every page of that room still faults in on its first write. On a busy virtual machine those faults cost more than the copying itself, and they slow the conversion of big documents. Room reserved ahead should already be present and writable when the appends begin. What is already in the buffer must not change.

Today UT_BufferBase::reserve returns true when n fits in m_iSpace. Otherwise it calls _reserve and stops there. A large reservation probably gets an mmap-backed block, so none of its pages are present. The appends that follow then take one fault per page. Each fault costs far more than clearing its page, so the fix is to make the whole reserved span present in one call. On Linux, madvise with MADV_POPULATE_WRITE does that and leaves contents as they are. I will put this in a small free function, UT_populateForWriting, declared in the header so other code that fills memory can use it too. It runs only after a successful _reserve and covers the bytes from m_pBuf + m_iSize up to m_iSpace. It rounds the start up and the end down to page boundaries, so it never touches a partial page outside the range. Where MADV_POPULATE_WRITE is not defined, or sysconf returns a bad page size, it does nothing, and pages fault in one at a time as before. The early return when n already fits stays as it is, so nothing is repopulated.

The test should append two characters to a GrowProbe and then reserve 4M UCS-2 characters, which is 8 MiB and enough to get a block of its own mapping. It should check that the two characters survive. Then it should use mincore over the whole pages between the end of the data and the end of the room, and expect no page to be missing.